One budget-view test is disabled with a note that the typing helper leaves the focus off the month box, and it is "under study". The test checks two things. Opening the view menu by its access key, while a month box holds a typed amount that is not yet committed, must store that amount before the grid refills. The view button must then never keep the focus. These are real behaviours that users depend on, so the test should run again and check focus in a way that matches how the controls actually take it.

Right now the test is marked DISABLED_. After typing "321" into txtBUD(3), it asserts that QApplication::focusWidget() equals the month box itself. It later compares the focus widget to txcBUD(0) to check that the button keeps no focus and passes it on. The stated reason for disabling it is that the focus lands off the month box. I think that is probably a wrong comparison, not a real focus bug. A vbf control may be made of more than one Qt widget, for example an inner editor. In that case focusWidget() returns a child, and a direct pointer comparison to the control fails even though the control is the one that is focused.

The way to fix it is to map the focused widget back to the control that owns it, with vbf::Control::of, and compare that against the control cast to vbf::Control*. I prefer this over changing the typing helper or forcing the focus onto the outer widget. Those changes would hide how the controls really behave, and they would not match the related tests. In those tests the payment calendar year box and preview grid are getting the same treatment, and the investment manager's row checks now start from the grid's fixed rows. They allow for a control being built from several widgets, such as a grid whose header is a grid of its own. For the two "not equal" checks on txcBUD(0), the mapping matters just as much. Without it, focus on a child of the button would slip past the raw pointer comparison.

The rest of the test stays as it is. The popup must open on Alt+V. gBudgetViewType must become 1. The stored Mar amount must equal money("321"). The button must refuse the focus, including after an explicit setFocus. These pin down the behaviour the comment describes.